When no host queue exists, a command creates a queue for itself, but that queue then registers as the shared JobQueue::instance(). Later commands and other callers end up using a queue one command owns. Only the host's queue should become the shared instance.

Today the JobQueue constructor sets m_instance whenever it is still null. Command::start looks up JobQueue::instance() and, if there is none, creates m_ownQueue parented to the command. That fallback queue then registers itself. From that point every later caller of instance(), including other commands, submits to a queue that lives and dies with the first command. I will add a Scope argument (HostWide or Private) that defaults to HostWide, and only register the queue when the scope is HostWide. Command::start then passes Private.

I prefer this to having Command clear the instance after creating its queue, which would be racy and easy to miss. The default keeps existing constructions such as the tests' local "JobQueue queue;" behaving as before. I still need to check whether the destructor clears m_instance and whether any other code constructs fallback queues. A test should pin down two things. First, after a command runs without a host queue, instance() is still null. Second, a second command gets its own queue rather than reusing the first one's. While I am in these files I will also apply the formatter's spacing in QTC_ASSERT's "return ".